StateArena::take sits on the hot path of every small allocation, but today it is one function that also holds the rare work of mallocing and setting up a new chunk. That bulk keeps the compiler from inlining the common case, a free-list pop or a bump from the current chunk, into allocate. I want the common case cheap enough to inline, with the same allocation behaviour and the same null-on-failure result.

Right now take works out the size class and rounded byte count, pops free_[sizeClass] if it is non-empty, and otherwise bumps next_. When end_ minus next_ is smaller than bytes, it mallocs kChunkBytes, links the chunk onto chunks_, resets next_ and end_ past kChunkHeader, and poisons the fresh space, all inline in the same body. That cold block is the bulk of take and probably why it does not inline into allocate. I plan to move it into a separate member, addChunk, which returns false when malloc fails. take then keeps only the free-list pop, a single compare that calls addChunk when space runs out, and the bump with its unpoison. I mark take inline and add a comment saying why. addChunk stays out of line on purpose, so the slow path costs only a call. A compiler hint or attribute on the slow branch was another option, but a plain split is portable and easier to read.

The header needs a declaration for addChunk beside take. The order of operations must stay as it is: a fresh chunk is poisoned whole, and only the block handed out is unpoisoned. A malloc failure must still make take return nullptr, and chunks_ must stay untouched. Because take is now declared inline in the .cpp, I should check that nothing in another translation unit calls it. Tests should cover free-list reuse, a chunk running out so a second chunk is made, and a failed malloc giving null.